To measure what surface shading costs, we need a baseline in which lit and effigy surfaces show only their colour texture. Right now there is no way to launch that way. It should be a plain command-line switch that takes no value, listed in the help text.

The option table in optionRules already holds diagnostic switches. One of them is --no-shadow-casters, which clears shadowCasters and takes no value. usageText lists each switch with a short line of explanation. I'll add --unlit to the table the same way, with Value::None and a handler that sets RunOptions::unlit. The handler returns the result of the assignment, so it yields true.

The parser should treat it like the other plain flags. An argument like "--unlit=1" is rejected, and unlit stays false when the flag is not given. RunOptions needs the new field, defaulting to false. The engine then needs to swap the fragment stage, but only for the programs that have an unlit variant, which are default and emberwight.

The help line should say what the flag is for: it gives the floor that shading cost is measured from. The existing test for --no-shadow-casters can grow to check both flags together. It should cover the default value, setting the flag, and the rejection when a value is attached.